Several shared command-line options accept stray text silently. The system selection -cs, the observation-type list -l and the weighting option -p look only for the letters or words they know and ignore anything else in the argument. A typo such as -lC1,X2 or -pcoszz is therefore accepted without a word, and the user never learns that part of the value was not read. Each of these options should name the leftover text in a warning that states the option's form, so mistakes show up. The run should still go on, and the existing fatal errors, such as -p without COSZ, should stay fatal.

Today ParseSystems takes a pointer already advanced past the option letters and uses strpbrk to test for G/g, R/r and E/e. ParseObservationTypes asks HoldsAny whether either spelling of each key occurs in the argument. The -p handler in the program calls Holds for "cosz"/"COSZ", raises its own error when neither is there, and echoes the weighting line itself. All three are "contains" tests, so characters nothing matched simply vanish. That is the cause: no parser keeps track of what it consumed.

A tool suits this better, the OptionWords helper, which the fix-ambiguity path will use too. It takes words from a value position and reports whatever stays unread. I will build each parser on it. ParseSystems will take the whole argument with a value position of 3 and consume every matching letter. ParseObservationTypes will work from position 2 and build its rule text ("use -l" plus the upper spellings joined by commas) as it goes, so the warning lists exactly the types this program knows, extras included. A new shared ParseWeighting will take the value position, consume COSZ or cosz, keep the ProgramError when neither is found, warn about the rest and echo the line. The caller will only set obsP. I do not want to patch each call site with ad hoc leftover checks, because the warning format and the rule text belong in one place. Because ParseSystems now receives the full argument, the caller in the program has to drop its "a + 3". The header comments change to match, and the -ti comment gets loosened to say the value may hold the station words anywhere.

For edge cases, both spellings of a type may appear: I take the upper spelling first and then the lower, so neither is left over. A repeated system letter must be consumed every time, not just once, which is why the loop does not stop at the first hit. An empty -l gives no warning and an empty list.

Tests should show that these forms still run with status 0 and report what was taken. Stray text should produce one warning that names the option value and its rule, and -p without COSZ should still end with the existing error message.